The headless register book is still built from a single class. It reads one project and knows nothing of the order on which certificates are issued. A school issues certificates to several classes at once, and each class has its own order date and number. From the command line I want to make one register book, as CSV, PDF or printed, that covers every class I name. An order date and number given on the command line should replace the remembered ones and be remembered for next time. The register should also print on A3, and a duplicate of a single graduate's entry should be possible. Output must never overwrite any class file or order file.

Today `registerInputs` calls `readProject(o)` once and copies that project's settings and graduates into `RegisterInputs`, along with `firstNumber`. `exportRegisterCsv` and `printPdf` protect only `o.files.projectPath` and the template from being overwritten. Both `renderPdf` and `printToPrinter` set the page size to A4 unconditionally. `printPages` loops over the graduates itself, calling `PrintPage` with a shared `PrintData`. The register table now has columns for final grades and for the order's date and number, and the inputs hold a list of classes, each with its own settings, subjects, graduates and order. So the single-project reading no longer fits.

I'll build the inputs from `o.registerProjects`, reading each one with `ReadRegisterClass`. Each class's order date and number take the command-line value when one is given, through `value_or`, and are trimmed either way. Naming the same class twice would silently double its graduates. So I compare each path with the earlier ones using `IsSameFile`, not string equality, and stop with "Класс «%1» указан дважды." I also carry `o.paper` into the inputs.

For a duplicate, I count the book's entries with `RegisterEntries` over all the classes. If `o.graduate` exceeds that count, I fail with a message built from `GraduateCountText`. Otherwise I mark the single 0-based entry, `o.graduate - 1`, and set `duplicatesOnly` so that only that line comes out. The numbering of the duplicate then follows from its position in the whole book rather than within one class.

Overwrite protection has to widen. For every named class I run `RefuseOutputOverInputs` against its project and the template. I also refuse a target that is the class's order file, found through `RegisterOrderPath`. That file is a separate input that the existing check knows nothing about. CSV export uses only this check. The PDF path keeps its old project check and adds the register one when `o.registerPage` is set.

Remembering the order must happen only once the book exists. For CSV that means after `ExportRegisterCsv`. For PDF it means after `pdf.commit()`, so a failed render leaves no changed order files behind. For the printer it means after `printPages`. That is before the queue wait, so an order can be remembered even when the queue later aborts a sheet. I'll accept that, because the sheets were handed over. The remembering itself reads the stored order and passes the command-line date and number to `ApplyRegisterOrder`, which probably writes only what was given.

Paper size becomes a small `sheetSize` helper. It returns A3 only for the register page with A3 paper, and A4 otherwise, because the blanks stay A4. I'll replace the hand-written page loop with `PrintRun`, which the window's print commands now use too, so both paths produce sheets the same way. The unused `printpage.h` include goes, and `paths.h` and `registerbook.h` come in.

Tests should pin these cases down:
- CSV lines for two classes with different subject lists, where grades stand in the union of the subjects and each class shows its own order.
- The order being remembered beside the class.
- A refusal when the order file lies outside the class folder.
- At the headless level, the duplicate-class refusal, the out-of-range graduate message, and output refused over an order file.